When a song has more distinct keysounds than base-36 codes can number, the build currently switches the charts to base 62 (#BASE 62) on its own, and some players cannot read that. The build should instead stay in base 36 and merge keysounds a listener cannot tell apart until every file has a code. It should report how many keysounds were merged and with what velocity and length steps. Base 62 should remain available when asked for explicitly.

Right now BuildOutcome carries a widenedCodes flag. convertForBuild sets it when request.widenCodes allows and either the keysounds pass largestCode(false) or the tempos run out alongside them. The CLI then warns that the charts are numbered in base 62. I want to stop widening silently. With BuildRequest::mergeToFit, the conversion is redone with coarser settings, which merge near-equal velocities and lengths, until everything fits under ZZ. The outcome then has to say how many keysounds were folded away, in mergedKeysounds, and which steps did it, in a convert::KeysoundMerge mergedWith. So the struct drops widenedCodes, those two fields replace it, and the stray comment that ended up after widenedCodes goes back beside soundFileBytes. The doc comment on the build function needs the same update: instead of base 62 where base 36 runs out, it should say each file sits under one code in every chart, is made only where placed, and that past the last base-36 code keysounds are merged as mergeToFit allows.

Tempos never merge, so more than 1295 tempos still has to be refused in a message naming --codes 62. With base62 set, the same song builds with #BASE 62. Tests should pin down both of those. They should also check that a sound rounding to one name is defined once, and that an unplaced zero-length note gets no file. The warning should list the velocity step among the steps only when it is above 1, and the length step only when it is above 0.